Undoing a run restores files' timestamps, but the run's journal on disk never records which files were already put back. If the window closes, the program crashes, or another window looks at the history partway through an undo, the journal still lists every restored file as pending. A later Undo or the history then offers to restore files that are already done. Each file the undo settles should be recorded in the run's journal so the record stays true.

Today UndoTimestampChange walks the run's written files and sets file.done in memory when a file is restored. It also sets it when the file has changed since or is gone, and that file is then left alone with a note. None of this reaches the journal named by record.journal. The journal's pending count comes from the stored entries, and the history window and FindRunToUndo read it from disk. So an interrupted or finished undo looks untouched there.

I plan to open the existing journal for appending only when record.journal is non-empty, through a RunJournalFile constructor that takes the path. That open shares the file for reading only, so a run still writing from another window makes the open fail. I'll fold the two places that set done into one local helper. It marks the file, adds JournalRecords::Undone for the file's entry and sends it right away, so a crash loses at most the write in flight. When the loop and the confirmed pass over attributesChanged files are over, I sync the journal once, before building the report text. A per-file Sync would make the undo fsync-bound, so Send per file plus a final Sync seems the right balance.

The Changed and Missing cases count as done too: nothing more will ever be done for them, so they should stop counting as pending. A run with no journal behaves as before. A test should restore a few files from a journaled run, reread the journal, and check that those entries are no longer pending while unrestored ones still are.